When the database server goes away mid-session, the connection object still reports itself as connected. It keeps a transaction count it no longer has. Callers cannot tell a lost link from an ordinary SQL error. So they keep applying rows, roll back a transaction that no longer exists, and reopen on top of a dead session. The connection should report that it has been lost, so callers can stop and recover cleanly.

Today `Connected()` only checks that `serverConnection_` exists and that `state_` is Open or Executing. After a driver call fails because the server vanished, state stays Open, so the connection looks alive. `setConnected(false)`, `checkConnection` and `open()` all act as if the old session were usable. The header needs a `lost_` member and a public `connectionLost()` accessor. The header's comment on `Connected()` should also explain that it turns false once the server stops answering, and that the next open drops the dead session first. I am not adding a new connection state, because the state still genuinely reflects our side: the session is dead but not yet closed.

In the source file, `raiseDriverError` sets `lost_` only for `kConnectionFailed` while Open or Executing, and zeroes `transactionCount_`. `close()` clears the flag, `open()` closes first if the connection was lost, and `setConnected` must not short-circuit while lost. Callers like the resolver, the provider and the company session then consult `connectionLost()` or `inTransaction()` to rethrow or skip the rollback. A test should stop the server mid-insert, then assert that `Connected()` is false and `connectionLost()` is true while state stays Open. It should then check that the connection can be reopened.